The fake GDB server and its tests hold state and names they don't need. The server keeps its own copy of the listening port next to the listener that already knows it. A test constant names an address that only one refusal row uses. This should be tidied.

CFakeGdbServer copies the port from m_listener.GetLocalPort() into m_port in its constructor initializer list. That works only because m_listener is declared before m_port. Anyone who reorders the members would silently get a stale port. I would rather have GetPort ask the listener each time, since the listener owns that fact. Then the member and its initializer go away, and m_thread still starts last. GetPort is const, so GetLocalPort probably has to be callable on a const CSocket, and I still need to check that. If it isn't, I would fix CSocket rather than keep the cached copy.

In the test file, kReadOnly feeds only the read-only write refusal row. The expected message for that row already spells out 0x20000020. Writing the address inline keeps the row readable on its own, just like the row that uses 0x100. kReg32 and kReg8 stay as they are. The refusal test should behave exactly as before, and the fake server's clients should still connect on the port GetPort reports.